Vorn Explorer's main program ignores its command line today. It can't be started on log files, so files passed to it (from a shortcut, a file association or a script) are never loaded. The --settings-dir option for choosing a settings folder also has no effect. A user who starts it a second time always gets a new window, with no way to bring back the one already open. Scripted screenshots are taken after a fixed wait and can hang when a message box is open during a load. I want all four fixed: the program should open the files named on its command line, honour --settings-dir, support a single-instance mode, and take screenshots reliably.

Right now main builds a QApplication, makes a default TVornExplMain, shows it, and runs the event loop. argv is only handed to QApplication. The window now takes its command line as a vector of CP932 strings, without the settings-folder option, plus optional dialogs. So main has to split argv itself. First I pull out --settings-dir with TakeSettingsDirOption, which has to run before anything reads the settings folder. If the option has no folder after it, I print an error and return 2. I convert the remaining arguments with FromNativePath. If the first argument is the single-instance switch, that marks the run as single-instance.

For single instance I key the lock on the settings folder rather than on the program. Two copies with different settings folders are independent, so they may both run. If the lock can't be acquired and the switch was given, I ask the running instance to activate and exit with 0 when that succeeds. If activation fails, the program just starts normally. Forwarding the files to the running instance would need a protocol, so I leave that out and say so in a comment. On the receiving side, ActivationRequested restores the window if it is minimised, then raises and activates it.

The window's dialogs need real Qt UI services. I install QtUiServices for the whole lifetime of the window, then give it the window as parent and the window's load-check form. For screenshots, VORN_SCREENSHOT_DELAY overrides the 1500 ms wait when it is positive. I also replace quit with QCoreApplication::exit(0), which leaves every event loop, including a modal box's loop, so a screenshot taken during a load can't hang. Tests should cover three things: the files given on the command line are loaded, a missing value for --settings-dir returns 2, and a second instance started with the switch activates the first instance instead of opening a window.